The monitor window's display always keeps the plain LCD or backlight colour, even when the user has turned on signal colours. With that option on, the background should take the colour set for the current signal level, 1 to 5. It should fall back to the plain colour between hits when the squelch rule option is on. Users rely on this to read signal strength at a glance.

Today the display labels in MonitorControls keep whatever palette they start with. Nothing reacts to HitMonitor::indicatorsChanged, so the ColourRadioSig, ColourRadioSig1 to 5 and ColourRadioSigSql settings have no visible effect. I'll connect indicatorsChanged to a small slot that repaints the Window role of every lcd label. I'll put the colour choice in a static function that takes Settings, the signal level and whether a hit is active. That keeps the logic testable without building a window or feeding it hits.

The rules are these. The plain colour comes from remotePanelColours(settings).display. It is used when signal colours are off, when the signal is outside 1 to 5, or when the squelch rule is on and no hit is active. Otherwise the level's colour comes from colourFromSetting. The test should check each case from default settings. With signal colours off the result is plain even at level 3 with a hit. With them on, level 3 with a hit gives the level-3 colour, while level 3 with no hit and level 0 give plain. With the squelch rule turned off, level 3 with no hit gives the level colour.